When a kept-alive connection turns out to be dead, curl silently sends the request again on another kept connection. Today the loader never notices this. A POST or other non-idempotent request can reach the server twice. A repeatable GET that runs out of kept connections fails with a send or receive error, even though a new connection would have worked. Upload progress reported to the delegate can also count the same bytes twice. The wanted behaviour is this: non-idempotent requests are never sent a second time once any part of them has been written, while idempotent requests get one more try on a new connection. A malformed server reply should be reported as a bad server response.

Right now onConnected only marks the load as sent and touches its activity time. It never asks whether this is curl's first attempt or a retry on another connection. curl's own retry logic goes through the prereq callback again each time. That callback is my only chance to veto a resend, by returning CURL_PREREQFUNC_ABORT. So I count attempts there. I also read CURLINFO_NUM_CONNECTS to tell whether this attempt reused a cached connection, meaning the count did not change since the last attempt. For a method that is not idempotent (the usual set is GET, HEAD, PUT, DELETE, OPTIONS, TRACE), a second attempt is allowed only if nothing went out. I check that through CURLINFO_REQUEST_SIZE and the bytes onRead has handed over. If anything was written, I set a flag and abort.

In transferDone I turn that refusal into CURLE_SEND_ERROR, so the caller sees a connection loss rather than curl's abort code. The same goes for CURLE_SEND_FAIL_REWIND when no answer came, because curl could not rewind a body it would have had to resend. Then comes the fresh-connection retry. It runs only when all of these hold: no header block arrived, the result is a send error, receive error or "got nothing", the last attempt was on a reused connection, this hop has not already had its fresh try, the method is idempotent, and no body stream was used, since a stream cannot be replayed. If so, I set CURLOPT_FRESH_CONNECT on the next beginHop. I prefer this over simply letting the error through, because a stale pool is not the server's fault. I also prefer it over retrying without limit, because one fresh connection settles whether the server is reachable at all.

beginHop resets the attempt counters, so each hop starts clean. freshTried must be cleared when a redirect or an auth challenge starts a new hop. Otherwise a later hop would lose its one try. It must stay set when beginHop is called for the retry itself. That is why I reset it in answerRedirect and answerChallenge and not in beginHop.

Upload progress needs rework. The old uploadDelta counted every byte onRead produced. A resend would make the delegate see the body twice, with a total that climbs past the expected size. I replace it with the highest amount already reported, uploadReported. flush reports only the bytes above that mark. beginHop keeps the mark across a fresh-connection retry and zeroes it for any other hop. That way a retried hop reports nothing until it passes what was already reported. The early-return check in flush has to compare uploaded against uploadReported.

CURLE_WEIRD_SERVER_REPLY currently falls in the generic network-failure group. It really means the server answered with garbage, so I move it next to the malformed-status-line case as BadServerResponse with its own message.

Tests should cover four cases. First, a POST whose kept connection dies after the request was written fails with a connection-lost error, and the server sees it only once. Second, a GET on a pool of dead kept connections succeeds through one fresh connection, and a second failure is not retried. Third, upload progress never reports more bytes in total than the body holds across a retry. Fourth, redirects and challenges each regain their fresh try. I should probably also check how bodyStreamUsed is set for stream bodies, to confirm the retry guard reads it correctly.